The careful write sequence (write to a temporary file, sync, close, rename over the target, clean up on failure) lives only inside this file's local helper. Other writers, like the saves and the replay, need the same guarantee that an interrupted or failed write never damages the existing file. Make that sequence available to them, with the same results and return codes.

Right now write_whole builds "<path>.tmp" and then does the whole job itself. It opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_BINARY and writes the bytes, mapping the result to -1 on failure, -2 on a short write, or 0. It then syncs with FILE_SyncPlain, closes, and renames over path. If anything goes wrong, it removes the temporary file. That logic is generic and has nothing to do with this file's records. A second copy for the replay writer would drift, so I move the body, unchanged, into the file layer next to FILE_SyncPlain and FILE_RenamePlain. The shared function takes both the path and the temporary name, so each caller keeps choosing its own temporary name.

write_whole still formats the temporary name into its kPathBytes + 4 buffer and then delegates. Its contract stays the same, and its comment shrinks because the full description now goes on the declaration in the file header. The edge cases carry over as they are: a close failure must not hide an earlier -2, and the rename happens only when everything before it succeeded. A test should pin down that a short write returns -2, that any failure leaves the original path untouched with no ".tmp" left behind, and that success replaces the file.